Each row plugin (Repeater, Transposer, OnLoad) is also its own on-screen component. The editor host reparents the live plugin into the container, and the plugin keeps its UI widgets, such as the Repeater's tempo label, even while no editor is open. State and view are tangled, so a slot's plugin carries a UI for its whole life. I want plugins to hold only their settings. An editor should exist only while it is open and be torn down on close. It should follow changes made elsewhere, such as a tempo edit from another Repeater, and it should close through real mouse clicks.

Right now the slot tests treat the plugin as the editor. After a plugin is chosen from the slot menu, they expect the plugin's own name to equal its type and its parent to be the host's container. The host's overlay hands back the plugin through getPlugin. The plugin is always on top and sized to 600 by 368, centred. Closing goes through a plugin->onClose callback and the overlay's onMouseUp, and a closed editor just leaves the plugin unparented. Repeater tempo goes through getTempoText and getTempoLabel on the plugin itself. Every Repeater therefore owns a label whether or not anyone is looking at it.

The fix I'm going for splits each plugin in two. The row logic and its settings become a model: RepeaterPattern, OnLoadTrigger, and a RowPlugin base that PluginInstaller now creates and loads. The host builds an editor, a PluginEditor such as RepeaterEditor, that points back at its model through getPlugin. The host exposes the editor with getEditor. Closing destroys the editor, and the model stays in its slot.

I could keep plugins as components and only hide or detach them. That keeps the tangle, though, because every Repeater would still carry widgets. Tests like the preset ones could not show that the preset folder appears only when an editor opens. A separate editor object also gives a clean rule: the container holds nothing once the editor is closed.

Live updates are the subtle part. Shared tempo used to be pushed by calling setTempoText on each Repeater. PluginInstaller now calls applySharedTempo on each pattern, and the open RepeaterEditor has to pick up a tempo change that came from another Repeater. The test therefore calls other.setTempo ("77"). It checks that the added pattern's getSettings().tempo reads "77" and that the editor's tempo label text follows. Typing "140" into the editor's label must still reach both patterns and getSharedTempo. A loaded Repeater's setTempo ("90") must also update the shared tempo without any editor existing.

Another edge case is a plugin removed while its editor is open. The editor should go with its plugin, leaving the container empty and getEditor returning null. The overlay stays up until it is clicked, so the old overlay->getPlugin check has nothing left to test. Closing uses real gestures now. I find the editor's child named "CloseButton" and click it through the gesture helper. I click the overlay at a point near its corner, which lies outside the centred editor. Holding the editor in a SafePointer lets the test show the editor is actually deleted, not merely unparented.

The tests also get renamed: Repeater becomes RepeaterPattern, OnLoad becomes OnLoadTrigger, and the includes change to OnLoadTrigger, RepeaterEditor and the gestures header. The saved-slot test passes its params inline, and the read-by-type test asserts the cast before using it. The snapshot lambda's stray spacing gets tidied. The tests should pin down several things. The editor's name is the plugin type, its parent is the container, and it references the slot's plugin. The bounds and always-on-top stay the same, state-change counts stay the same, and the editor is destroyed on close. Tempo propagates both ways. Params still round-trip by position.